The SSH access page writes group entries with an address attached, such as "wheel@*" or "staff@10.0.0.1". sshd never matches a group word that carries a host, so saving AllowGroups this way can lock out every member of the allowed group. Group entries should always be written as bare names or name patterns like "adm*", "!guests" or "?taff". A group word read from the config with a host should still load as that group, with a warning that names the ignored address, and be written back without the host. User entries keep their host patterns.

Today an AccessEntry holds a name and a host for every role. When convertEntriesToMap builds the keyword map, it gives every entry a host, and an entry without one gets "@*". The unit test keywordMapKeepsHostPatterns expects AllowGroups to come out as "wheel@*". That is correct for AllowUsers and DenyUsers, where "alice@*" and "*@10.0.0.0/8" mean what they say. It is wrong for the group keywords. sshd does not match a group word that has a host part, so "wheel@*" in AllowGroups matches nobody, and an Allow list made only of groups denies everyone.

The fix belongs in AccessEntry, not in the model or the page. The role is known when an entry is built from a word. So a RoleGroup entry can split off anything after "@" right there, keep only the name, and report hasHost() as false. Serialising then needs no special case: a group entry has no host to add. The split-off text should not be thrown away. I keep it as a stray host so the UI can warn the user and name the address that sshd was ignoring. The page test will expect the tooltip on "staff" to mention 10.0.0.1, and the row to show an empty address column for groups. Stripping the host only when writing would have been simpler. But the page would then still show a group with an address it never applies, and the user would have no idea anything was wrong.

Group patterns must pass through unchanged. "adm*", "!guests" and "?taff" contain no "@", so they should round-trip word for word and report no stray host. For "staff@10.0.0.1" the stray host is "10.0.0.1", and for "wheel@*" it is "*". Both write back as the bare name. User entries are not affected, so the existing user rows in keywordMapKeepsHostPatterns keep their patterns, and only the AllowGroups expectation changes to "wheel".

Equality needs a decision. I want AccessEntry("wheel@*", RoleGroup, ...) to compare unequal to AccessEntry("wheel", RoleGroup, ...), so the stray host has to take part in the comparison. Otherwise an entry read from the file with a host would look identical to its fixed form. That would hide the difference between what is in the file and what the page would write. The page test relies on an untouched list giving an empty value map, while a changed group list is written with bare names, such as "guests staff wheel". The hash probably has to stay consistent with whatever equality ends up including. That still needs a look, next to the existing null-versus-empty name hash test.

Two tests no longer fit. settersKeepTheOtherHalf uses setIpAndName and setIp on a RoleGroup entry and expects "AllowGroups bob@10.0.0.1", which is exactly the output I am removing. copiesAreIndependentValues uses setName and a QObject parent. I drop both and will check whether those setters and the parent argument still have any callers. If they stay, a setter on a group entry must not bring a host back.

The new data-driven test should pin down four cases: bare names, group patterns, a group with a literal host, and a group with "*". For each word it should check that hasHost() is false, check the stray host on the first entry, check the written AllowGroups string, and check that the equality between "wheel@*" and "wheel" is false. An end-to-end check that a user in an allowed group can still log in backs this up against a real sshd.